Callers that work through many chunks of targets call `reachedTargets` once per chunk. Each call allocates a fresh components × words bit matrix. That repeated allocation is wasted work in the chunked loops. Callers should be able to reuse one buffer across chunks and get results identical to a fresh computation, with nothing left over from the previous chunk.

Today `reachedTargets` builds a local vector of `components * words` zeros. It sets one bit per target in its component's row and then ORs successor rows into each component. There is a single-word fast path that returns early, and a general path that ORs `words` at a time. The chunked callers in the subschema step graph and in the dependency-preservation check call it inside a loop and bind the result to a new const vector each pass. So every chunk pays for an allocation even though the sizes barely change. I'll add an overload that takes the output vector by reference. It uses `assign(components * words, 0)` so the capacity is kept but every cell is zeroed and the size matches this chunk. The existing value-returning version becomes a thin wrapper, so other callers keep working. The single-word fast path's early exit simply returns.

The edge case is a buffer that held a wider chunk before a narrower one. The size must shrink and no stale bits may survive. `assign` handles both. I'll declare the overload in the header and switch both loops to hoist the vector out. The test should run a 130-target chunk, which needs three words per row, then a two-target chunk into the same buffer. After each run the buffer must equal the fresh result.